Table changes do not reliably reach the disk. Opening a table can also write to the file before every check has passed. Then a table that is refused afterwards has already been changed. Wanted: every change made through a table is on disk when its operation returns, and a refused table is left untouched. Callers who reopen scratch files at every use must be able to skip the syncing cost. The same holds for sorted copies.

Today `OpenTable` hands the path straight to `TableFile::Open`, which calls `Repair` as soon as the head reads fine. `Repair` can write a lowered count and truncate trailing bytes. Only after that does `Open` try the companion file, and it fails with kInvalid when that is missing. So a table refused for its companion has already been modified on disk. Nothing syncs the repair either. I'll move every check ahead of the first write: read the head, reset the cache, open the companion, and only then repair. A file that cannot be mended is still read with the lowered count. Repair then syncs only if something was actually written.

Durability becomes a per-table choice passed through `OpenTable` and `SortTableToFile`. It defaults to durable, so existing callers keep their signatures. Scratch tables skip the sync, because a file rebuilt at every use shouldn't pay for fsync. That choice lives in `Durability` from the env header, which the public header now has to include. It also has to reach `CompanionFile::Open` and the sort-to-file path, whose result should replace the target in one step.

Tests should pin down three things. A table with a missing companion keeps its bytes and count untouched after the refused open. A truncated file opens with the lowered count. The sorted target either is the old file or is the complete new one.